The get and put commands each carry their own copy of the `--add-to-queue FILE` handling: appending the staged items to the queue file, reporting an error, and printing how many items were added. This should live in one place, so that both commands behave identically and stay that way.

Today runGet and runPut each fill a staging TQueueManager. Then each calls TQueueFile::Append with the queue file path and staging.Records(). On failure it prints the reason to stderr prefixed with "vantor-ftp-cli:" and returns cli::kExitFailed. Otherwise it prints "added N item(s) to FILE" and returns kExitOk. The two copies are identical, and any fix to the message or exit code would have to be made twice.

I'll move this into one helper in the cli namespace, alongside CliQueueSession, since that file already deals with queues and exit codes. I'll declare it in the session header with a short comment describing its behaviour. Both commands then just return its result, and they no longer need to include queue/TQueueFile.h; the session source picks that include up instead. The helper takes the staging manager by reference and the path as a std::string, matching what the callers have. Behaviour must not change. A test should pin down the exact stdout line, the stderr prefix on failure, that a missing file gets created, and the two exit codes, for both get and put.